When a player picks a language in the language dialog, the options dialog keeps showing its built-in texts. Its caption, tab names, group titles, labels, check boxes, the entries of its drop-down lists and the OK/Cancel/Help buttons all stay as they were. Other dialogs are being taught to take their texts from the chosen language file, and the options dialog should do the same. It should read its texts from the same sections and keys the language files already use. Any text missing from a file should keep what the dialog currently shows, so that a partial translation never blanks a control.

TFormOptions builds its widgets in the constructor with fixed texts. Nothing afterwards replaces them from a language file. The game window now loads a language at startup through LoadLanguage when a LanguageFile is set, and the new game, language, player and glory dialogs are each gaining a method that takes a platform::IniFile and renames their controls. The options dialog needs the same entry point, a public ApplyLanguage taking the parsed file, so the loader can call it along with the others.

I follow the pattern of those siblings. A small lambda wraps language.value(section, key, current) so every lookup falls back to the control's present text. A missing key then leaves the control untouched, and applying a second language over a first still works. A second lambda sets one combo-box item the same way. Most keys live under "OptionsForm" and the buttons under "Buttons", matching the other dialogs. Key spellings such as "OnlyHoriontal" are kept exactly as I believe the language files spell them. Correcting them would silently break lookups, and I should still check this against a shipped file.

Several texts are shared rather than looked up twice. The two groups titled "Игра", gbGame and gbStyle, carry one key, GroupGame, so gbStyle copies gbGame's translated title. The drop-down lists also reuse words. The sides a new line arrives from and "at random" in cbStyleNewLines and cbWhatMixField are the same words as in cbShowNewField. So I copy cbShowNewField's items 2–5 into cbStyleNewLines 0–3, and item 6 ("Random") into cbWhatMixField 8 and cbStyleNewLines 5. Only "OnThisPlace" has a key of its own there. This depends on cbShowNewField being translated first and on the item order in the constructor. If that order changes, the copies will go wrong quietly, so I should confirm the indices against how the lists are filled.

I use tables of pointer/key pairs instead of one call per widget. The six animation labels in AnimationLabels get keys in delay/scroll pairs for changing cubes, deleting cubes and new lines. I index that array directly, which assumes it has at least six entries. The check boxes (full screen, automatic move search, sound, game messages, animated score) go in the same kind of loop.

Other work around this: the header needs the declaration and the IniFile include. Probably <utility> is needed too for std::pair, if nothing brings it in already. The game window's language loading must call this method on FormOptions. I should also check whether item texts that change while a combo box is open affect the current selection. Only setItemText is called, so the selected index should not change.

A test should load a small ini file and check a few things. A translated key replaces the caption, a tab, a label, a check box and a button. A missing key leaves the old text. Translating cbShowNewField's "Random" also changes the last items of cbWhatMixField and cbStyleNewLines. Setting GroupGame renames both game groups. Selected indices stay the same after applying a language.